The process module keeps its own private class that owns a file descriptor and closes it on destruction. Other code that opens descriptors has no shared owner of this kind, so the same RAII wrapper would have to be copied wherever it is needed. The wanted outcome is a single descriptor owner that the file I/O module provides and the process code uses, so there is one definition to maintain.

Inside the anonymous namespace, the process code defines a small `Fd` class. It takes an int, closes it in the destructor when it is non-negative, is move-constructible through `std::exchange` with move assignment deleted, and exposes `get()`. `Descendant` holds one as its pidfd, and `descendants()` builds one from `pidfd_open(pid)` and skips the entry when `get()` is negative. Nothing about this class is specific to processes. It belongs with the other descriptor helpers in `skiv::fileio`, next to `read_all` and `write_all`.

I am moving the class to the fileio header and keeping the same interface: explicit construction from an int, move construction that leaves the source at -1, deleted move assignment, and `get()`. The destructor moves into the fileio source file, so the header does not need `<unistd.h>` for `::close`. The move constructor can set `other.fd_ = -1` directly, which means the header does not need `<utility>`. In this file, both uses become `fileio::Fd`, the `fileio.hpp` include goes in, and `<utility>` goes away, since `std::exchange` was its only use here. Before dropping it I still need to check that nothing else in the file relies on `<utility>`. A test should check that a moved-from `Fd` reports -1 and does not close the descriptor, that a negative value is never closed, and that destruction closes a valid descriptor.